The simulated CAN bus needs five fixes. Every arbitration looks through a single list of pending frames, which gets slow when the bus is busy. A controller can write faster than 125 kbit/s can carry, and the bus keeps taking its frames without limit, where a real driver's writes would block once its send buffer is full. In real time we cannot tell how late frames are delivered against their modelled end. Nodes can only answer and never send frames of their own. When accept fails, for example because descriptors run out, the bus spins and logs the same error again and again.

Today every pending frame sits in one vector, m_pending. When the bus is free, the lowest identifier among the frames whose ready time has passed wins. Finding it probably means a full scan that also skips frames still inside a node's processing delay. That is fine with a handful of frames. It degrades badly once a controller floods the bus, because the list then grows without bound: the controller connection reads its socket whenever data is there, so the simulator absorbs everything and the controller never feels a full bus.

I split the queue into two std::vector heaps. m_waiting is ordered by ready time. m_ready is ordered by identifier, with ties broken by sequence number so equal identifiers keep arrival order. laterReady and losesArbitration are the comparators. Before each arbitration I move every waiting frame whose ready time is not after the bus-free time into the ready heap, then pop the top. A single sorted container would also work, but the two heaps say exactly what matters: readiness first, then arbitration. They also let me use the standard heap functions. Closing a connection still has to visit every pending frame of that sender, which is why forEachPending walks both heaps. If a visit changes anything the ordering depends on, the heap has to be rebuilt.

For back-pressure the connection counts its frames in the bus queue. frameQueued disables the read notifier at the limit, and frameSent enables it again below the limit. SimBus must call these exactly once per frame, in submit and where the frame goes onto the bus. The read loop must also stop as soon as the notifier is disabled, otherwise one readable event could pull up to 256 packets past the limit. I need to check what happens to a connection's count when frames are dropped on close. The guards on m_fd help there.

Three smaller pieces go in alongside. In real time I record delivery minus modelled end for each frame, capped in sample count, and lateness() reports median, p99 and maximum. This lets me show that polling the last stretch before a frame's end, and lowering the timer slack, actually keeps delivery close to the modelled time. Nodes gain spontaneous sources with a period. One precise single-shot timer targets the earliest nextUs across all sources. Finally, accept errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED go to acceptFailed. It disables the notifier and retries on a timer, and when an accept succeeds again it logs once how many attempts failed, instead of spinning on a listening socket that stays readable.

Tests should pin down four things. The lower identifier wins among ready frames, and a frame that is not yet ready loses even with a lower identifier. Equal identifiers go out in submission order. A controller with the maximum number of frames waiting is not read until one is sent, and is read again afterwards. Lateness is reported only in real time, and its percentiles are computed over the recorded samples.